Administrators cannot delete a mistaken repair order from the order list. They want Ctrl+Delete in the list to delete the current order, but only after a question that names it. Its repair cycles and their works should go with it, all in one step. An order that still has parts fitted from stock must be refused until those parts are returned to stock.

Today OrderCommands offers menu commands through RunMenuCommand and IsMenuItemShown, but nothing deletes an order. The main form needs a public entry point for the list's Ctrl+Delete. I am adding DeleteOrder, limited to administrators. It asks a question that names the order, then removes the order, its cycles and their works through writeAll, so it all happens in one transaction. Before deleting, it has to count the pieces of parts fitted to the order's cycles. If there are any, it refuses, because those parts must go back to stock first. I take the count once without locking to refuse early, and again with locking inside the write so it cannot change between the check and the delete. That is why fittedPartCount takes a locking flag.

After a successful delete, the list, cycles and works datasets need reading again. rereadAfterFailure already loops over those three, so I am pulling that loop out into rereadShown and calling it from both places. rereadAfterFailure keeps its own catch for a lost connection. Tests should pin down these cases: a non-administrator is refused; declining the question changes nothing; an order with fitted parts is refused and left intact; and a plain delete leaves no rows for the order, its cycles or their works.